The charts on the stats, odds, ledger and popularity tabs are built directly on Qt Charts views. Each tab repeats the same setup, and the odds chart's grade labels need to stay whole at both the opening and the smallest window size. The chart PNG export should keep working unchanged for the user.

Today every tab holds a QChartView and builds its own QChart. The stats tab, for example, creates a QChart with a QBarSeries, QLineSeries objects, axes, a legend font and margins on every draw. The export menu header forward-declares QChartView, and addChartExportMenu saves the image by grabbing the view into a QBuffer as PNG. The window-size test also pokes at QChart and QCategoryAxis internals to check the labels. All of this ties the UI and its tests to Qt Charts.

I will put one project chart widget behind ui/charts.h and forward-declare it here in kazuban::ui, so the header needs no chart include. The export code will call chart->png() instead of doing its own buffer work. The tabs' members switch from QChartView* to Chart*, and the stats tab clears and refills the chart rather than rebuilding it. The odds test should check that every grade label stays whole under the plot and inside the chart, at the opening size and at the minimum size.